Cancelling a counter sale puts the units back into product stock but records no stock movement for it. Stock then stops matching the sum of its movements, and the closing stock summary still counts cancelled units as sold. Cancellations should show up as movements so the summary nets them out.

Today `dbVentas::anular` sets the sale's amounts to zero and adds each line's quantity back to `productos.existencia`. It then deletes the lines, and nothing goes into `movimientos_stock`. The sale's "Egreso" rows stay. `db_caja_cabeza::resumenStock` groups manual movements and sale movements per product for the period and works the opening stock back from the present one. So a cancelled sale still shows as units out, while the stock has already risen again. I will have `anular` insert one "Ingreso" row per line, tied to the sale's id. Each row carries the quantity (fractions included), `motivo` as comments and the user who cancelled. That means a new `usuario` parameter on both overloads, so the sales search screen passes `gUsuarioActual` and the test helper passes a user.

I would rather keep the history as matching out and back rows than delete or edit the Egreso rows. Then the stock stays the sum of its movements. In `resumenStock` I mostly expect to update the comment. I still need to check that the grouped SQL adds up a sale's movements with their sign and does not assume they are all negative. I also need a look at a sale cancelled in a later period than the one it was sold in. A test should sell, cancel and close, then check that the period shows nothing sold and that opening and present stock agree. It should also check that the new row carries the sale id, the quantity and the user.